The benchmark measures opening, counting and jumping through a table, but it has nothing for SQL query results. Big SELECT results get slow and memory-hungry when paged deep with LIMIT/OFFSET. I want the benchmark to time a full-table SELECT window: opening it and reading the first rows, counting it, jumping to the last row, and peak memory. It should also time the same last-row jump inside an open transaction.

Today the benchmark's main connects, opens the table with openTable and times things like open_first50. Query cursors get no measurement at all. The query cursor is being changed so that, outside the caller's transaction, it reads through a row cursor held open on the server. Inside a transaction it still pages with LIMIT and OFFSET, because another connection would not see uncommitted changes. Both paths need numbers. So before the table timings I add a block that connects, opens "SELECT * FROM" the table, reads 50 rows, counts, and reads row n-1. It then prints ru_maxrss from getrusage to show whether memory stays bounded.

Next comes the paged case. It only runs when beginWork returns true, since table-file databases have no transactions. It rolls back afterwards so nothing is left open. I reset the cursor before printing the memory figure and before rollback, and reset db at the end so the later openTable timings begin from a fresh connect. The getrusage and rusage names probably need their header included.